The closing scene is meant to fade the soundtrack out so the show ends in silence, but no test checks this. If the fade broke, the tests would still pass while the music kept playing at the end or stopped too early. I want a test that plays the real soundtrack and checks two things: the music is still audible half-way through the closing fade, and it is completely silent once the fade has finished.

The existing closing-scene tests only look at pixels; EndsDark, for example, counts black pixels in the last frame. Sound is not covered at all. As I understand it, scene8 probably lowers the master volume of the global song as its progress argument goes towards 1. I need to confirm that in scene8 rather than assume it, because the test depends on the scene acting on that global song.

To exercise the real path I load the embedded soundtrack module the same way the driver does. I install the memory file callbacks with FSOUND_File_SetCallbacks, call FMUSIC_LoadSong on soundtrackModule, set a starting master volume of 240, and start offline playback. Offline rendering gives me samples directly, with no audio device and no dependence on timing. I call scene8 at progress 0.5 and then at 1.0 and measure the peak absolute sample after each call. At the half-way point I render a full second, 44100 frames, because a short window could fall on a quiet rest in the music and fail for no real reason. At the end I render a tenth of a second and require a peak of exactly zero. A volume of zero should give true digital silence, not merely quiet output.

A few smaller points. The buffer is static so that one second of stereo floats is not placed on the stack. The render helper also checks that FMUSIC_RenderOffline returned the full number of frames requested, so a song that stopped early cannot pass as "silent". Finally, I free the song and reset the global to nullptr so that later tests do not see a dangling pointer.